The timeline PNG export and the statistics CSV export each build their own non-blocking save dialog with the same settings: non-native, save mode, default suffix, suggested file name, and deleted on close. The two copies can drift apart. Both windows should get one identical export dialog behaviour, with only the title, object name, filter, suffix and file name differing.

Today `TimelineWindow::cmdExportPng_Click` creates a `QFileDialog` on the heap in `QDir::currentPath()`. It sets the object name `dlgExportPng`, `DontUseNativeDialog`, `AcceptSave`, the `png` default suffix, a preselected `polmon-timeline.png` and `WA_DeleteOnClose`. It then connects `fileSelected` to `exportTo` and calls `open()` so the poll cycle keeps running. `StatisticsWindow::cmdExportCsv_Click` repeats the same sequence for CSV. I am moving that setup into a shared helper, `openExportDialog`, declared in `export_dialog.h`. It takes the parent, title, object name, filter, suffix and file name, and returns the dialog.

Each caller still makes its own `fileSelected` connection and its own `open()` call, so the slot wiring stays with the window. The helper should keep `QDir::currentPath()` as the start directory and keep the non-blocking note. Both windows switch to the new header and drop their direct `QFileDialog` include, so the header probably has to bring that in itself. Tests that find the dialog by object name (`dlgExportPng`, `dlgExportCsv`) should still pass. They should also check that the non-native save mode, the default suffix and the suggested file names still apply.